Three gaps need closing. First, the "sync" and "async" pictures on the start-up chooser are decoded every time the program starts and should be cheap to load. They should be 300×300 in 8-bit colour, shown on the button as they are, with a double-density version that the toolkit picks on high-density screens and that shows the same drawing. Second, hand-edited master-slider limits that are far outside the allowed range should be held inside it. Third, the README should say which firmware images a build takes, where they go, and what a user sees when one is missing.

The shell tests check the chooser's title and buttons, and that each button opens the main window. Nothing checks the pictures on those buttons. Those images are decoded while the program starts, so a large or oddly encoded file costs start-up time on every launch. If the file's size differs from the size the button shows, the picture is also scaled. I want a test that holds the pictures to a small, fixed shape so a later artwork change cannot quietly bring that cost back.

For each of the two buttons, a data-driven test pairs "sync" with `button2` and "async" with `button3`. It opens the plain file and its "@2x" sibling from the `:/image/` resources through a QImageReader. It requires the reader's size to be 300×300 times the scale, and that the read succeeds, reporting `errorString()` if it does not. It also requires the decoded format to be `Format_RGB32`, which is what 8-bit colour with no alpha decodes to. The "@2x" read probably carries a device pixel ratio of 2, so I reset both images to 1 before comparing pixels. I then build a `choose` inside an IsolatedHome and take the button's icon as a 300×300 pixmap at ratio 1.0. Comparing that to the plain file checks that the button really uses the 1x picture unscaled. It is a stronger check than the file sizes alone.

The two files must also show the same drawing. An exact comparison would fail on harmless resampling differences. So I smooth-scale the 2x image down to 300×300, sum the grey-level difference against the 1x image pixel by pixel, and require a mean below 4. The failure message prints the mean so the size of a mismatch is visible. This catches a wrong or stale high-density file while tolerating anti-aliasing.

`masterSliderRange` already covers limits that are inverted, equal, or beyond 32 bits. I am adding three hand-edited cases. The limits -50000 and 50000 must give 500 to 2500. The limits 100 and 1000 must give 500 to 1000, with only the low end held. The limits 3000 and 4000 must give 500 to 2500. In that last case both limits probably clamp to the same value and then fall back to the full range, as the "min equals max" row already expects. The slider code itself still needs a look to confirm it clamps before checking the order.

For the README, I don't want a hand-kept list of file names in the test, because it would drift from the firmware table. Instead, the test walks every board id from 0 to 255 through `kalovan::firmwareTarget` and collects each target's `image`. It pins the count at 4, so adding a target forces the README and the test to be revisited. It then requires each name to appear in backticks. The README is found with `QFINDTESTDATA("../README.md")`, and an open failure prints the path. The README must also mention `resources/firmware/` and quote the exact message "No firmware image for this board.", which is what users meet without the files. This needs `firmware.h`, `QFile` and `QImageReader` included, and the README itself updated to match.

Other test files in this work cover the theme indicators and the 3D robots. Nothing here depends on them, but the new picture files and the README text have to land together with these tests or the tests will fail.